The client-backup tests spend time building a whole new backup just to check that a client file which is a FIFO is refused on restore. The neighbouring test already makes a suitable backup. The FIFO check should reuse it so the suite runs faster, while still proving that the restore fails at once instead of blocking.

Today FichaQueNaoEArquivoComumNaoTravaARestauracao is its own test. It imports a client into one folder, makes a backup zip with "copia fazer", places a FIFO named FichaClientes::kArquivo in a second folder, then runs "copia restaurar … --so-clientes" and expects exit code 1 with "não é um arquivo comum". PartesRestauradasEmSeparado already has a backup zip, named `zip`, and runs restores against it. Creating and zipping a second backup only to throw it away adds repeated tool runs for no extra coverage. So I am folding the FIFO case into the end of PartesRestauradasEmSeparado and reusing its `zip` and its Saida `s`. I need to check that `s` is not declared const there, because I reassign it.

The FIFO goes into a fresh QTemporaryDir `d`, not into `b`. The test just compared `b` against its `antes` snapshot, and putting a FIFO there would mix two concerns. Keeping `d` apart also keeps the FIFO clear of any later check on `b`. The test must still pin down exit code 1 and the "não é um arquivo comum" message. That proves the FIFO is refused immediately rather than opened, which is what keeps the restore from hanging. Other test files are being trimmed the same way, for example a CSV round trip through the tool.